The code base's formatting does not match the style we now want. Lines wrap at a narrow width, so short expressions, signatures and test tables are broken across several lines. One-line helper functions each take three lines. Switch cases with a single statement and a break spread over two lines each. Include blocks are not sorted. The cursor readout code and its tests are among the worst offenders. Bring them, and the other affected sources, in line with a wider, more compact style. Behaviour must stay exactly as it is, so that later diffs are short and easy to review.

The cursor module is written in a narrow, vertical style. Helpers such as cursorNumber, truncToCursorPixel and activePoint are a single return statement, yet each takes three lines. In storePoint, the switch over env.selectedObject gives CROSS_CURSOR, HORIZONTAL_CURSORS and VERTICAL_CURSORS each a label line, a statement line and a break line, and default a label line and a break line. Several expressions are split only because they cross the old column limit: the voltage product in formatCursorVoltage, the dt product in updateCursorReadout, and the cursorDrag signature. The code is correct, but it reads longer than it is. Every edit near these lines risks reflow noise in review.

The cause is the formatter configuration, not any one author. The column limit is narrow, probably 100 judging by where lines break now. Short functions, short case labels and short if or for bodies are not allowed on one line, and include order is not enforced. The fix is to change those settings and reformat the files they touch. Hand-editing this one file would leave the rest inconsistent and would be undone by the next formatter run. The wider limit is probably 120: the longest reflowed lines fit under that. I will apply the same settings across the project so the cursor panel wrapper, the cursor tests, the ETS calibration tests, the apply-state tests and the State tests reflow together. They already show the same pattern: single-statement if and for bodies joined to their condition, a trailing stream message rewrapped, and "sim_records.h" and "signal_source.h" swapped into sorted order.

A wider limit also moves some breaks rather than removing them. The assignment to env.verticalReadoutText still does not fit on one line. It will break after the equals sign instead of before the plus, with the whole right-hand side on the continuation line. The horizontal readout concatenation in updateCursorReadout likewise keeps a continuation. That is acceptable. I will not hand-tune these, because the point is that the formatter owns layout.

Since this is meant to be a pure layout change, the main edge case is making sure nothing semantic shifts. In storePoint every case must still end in break, so no fallthrough appears. The lock_guard on env.toolStateLock must still cover the whole switch, and notifyDisplayChange must still run after it. The conditional expressions, such as the cursorA or cursorB choice in activePoint and the "Vertical : @ = -" prefix chosen by below, must keep their operands and order. In the test files, the brace-initialized tables are rewrapped into columns. I need to check that no element is lost or reordered, especially the long tried sequence in the "nothing" ETS case and the forced event list, since those tables are the expectations.

Beyond the source files, the formatter configuration itself has to change so the result is reproducible. Any editor or CI format check should pick up the new settings. I also want to check whether some files are excluded from formatting and should stay untouched.

No new behavioural test is needed. The existing cursor readout tests, the ETS calibration tests, the apply-state ordering tests and the State table tests should pass unchanged; that is the evidence nothing moved. The other check I want is idempotence: running the formatter again over the tree should produce no further changes. A mismatch there would mean a file was missed or a setting is ambiguous.